Two programs each carry their own copy of the same low-level standard-output code. That code checks whether descriptor 1 is closed, and it writes a text whole, flushes it and reports the errno text on failure. The batch front end and the interactive launcher both hand-roll this with fcntl, fwrite, fflush and strerror. The copies should be shared in one place so that both programs behave and report identically and cannot drift apart.

Today PUBLICAR in the batch front end asks fcntl(STDOUT_FILENO, F_GETFD) whether descriptor 1 is closed. It then zeroes errno, runs fwrite, fflush and ferror, and turns errno into a message, falling back to "write error" when errno is zero. PRINCIPAL repeats the closed check before the run opens its trace log. The launcher's PROGRAMA has the same closed check before OpenClosedOnDevNull and the same fwrite/fflush/strerror block for the help text. That makes three copies of one check and two of one write routine, and each pulls in fcntl.h, unistd.h, cerrno and cstring. The descriptors module already exists for stdio-descriptor concerns and exports OpenClosedOnDevNull, so that is where this belongs.

I'm adding two functions there: StdoutClosed and WriteStdout(text, reason). WriteStdout returns false and fills reason with the error text. Each caller keeps its own wording and prefix, and the launcher keeps its translated, CP850-converted message with the reason appended. Returning the reason string, rather than printing from inside the module, preserves those per-program messages. The closed check must still run before OpenClosedOnDevNull, since afterwards descriptor 1 is /dev/null. The header comment should say so. WriteStdout's body should keep the errno-zero fallback so reason is never empty. Once the moved calls are gone, the now-unused includes come out of both callers. Tests should pin down that a closed stdout still yields the "is closed" message with exit 1, and that writing to a full device such as /dev/full still reports the strerror text.